When an order's import is stopped and a new run of the same order starts, the stopped run may still hold its note and write to it later. That late write can overwrite the new run's note, or bring back a note after the order finished and deleted it. Only the newest run of an order should write its note.

Today every run makes its own TfUnfinishedNote for the order folder, and nothing ties notes of the same folder together. A stopped run whose copy is still in flight keeps a shared_ptr to its note and calls recordCopy when the copy ends. That write lands on the same file the new run has just written, or recreates it after finish() deleted it. I want a per-process registry keyed by folder, holding weak_ptrs so it never keeps an ended run alive. TfUnfinished::begin calls takeOver(folder) before reading the note, which retires the earlier note so it writes nothing more. After making the new note it calls registerRun.

A global map keeps this out of the callers. The alternative is to make every caller hand the old note forward, and they do not all hold it. The map needs a mutex because copies finish on other threads. Expired entries get pruned in registerRun. The earlier note is retired outside the lock, since retire probably takes the note's own mutex. I still need to check that retire() and folder() exist on the class and that retire really stops write and recordCopy. The test should pin down two things: a recordCopy from the earlier note after the next begin leaves the note bytes unchanged, and a recordCopy after finish() leaves no note behind.